Callers that need to run a few SQL statements as one batch today either fill the shared session batch, which clobbers whatever else is queued there, or hand-append the " ;" terminator themselves in private helpers. We want callers to build their own batch, with the same statement format, and run it without disturbing the shared one.

At present, sfg_SQLAdd clears session().SQLBatch1 on "NEW" and appends each statement with " ;" tacked on. The match-key catch-up code keeps its own asBatch helper that copies that same suffix, under a comment saying it must match the shared batch. Member registration also pushes its inserts through sfg_SQLAdd into the session batch. So the terminator rule lives in two places that could drift, and any caller that wants its own batch either duplicates it or has to borrow the global.

I'll put the terminator in one place, a file-local batchStatement, used by sfg_SQLAdd and by the add and append methods of a caller-owned SqlBatch. The catch-up then drops asBatch and passes batch.statements() to executeBatch. Registration probably moves to returning its statements instead of filling the session batch. A test should show that a caller's SqlBatch run through orv_Execute writes the same " ;"-terminated lines to the error file when it fails, and that the shared SQLBatch1 is left exactly as it was.